Two parameterised tests, the one on a day booked twice and the one on sickness entering the TFR, build the same contract in the same way. For monthly pay they use the live-in carer, and for hourly pay a CB help working Monday, Wednesday and Friday, 240, starting 2025-01-01 and hired 2024-10-01. Each test repeats this multi-line conditional expression inline. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should take their contract from one shared, documented place, and their behaviour should stay the same.

Right now both ADayBookedTwiceIsPaidAndChargedOnce and SicknessEntersTheTfrAtThePayOfANormalDay pass Registra a ternary on caso.metodo. When metodo is 0 they take Badante(). Otherwise they take Contratto(QStringLiteral("CB"), 1, {1, 3, 5}, 240, QDate(2025, 1, 1), QDate(2024, 10, 1)). The two copies match today. Nothing stops one from being edited on its own later, and the expression wraps over four lines in each loop body, which buries what the case is really about.

I'll add a small helper next to Badante() that takes the pay method and returns the same contract as each branch does now. Its comment will say what each branch stands for: monthly pay is the live-in carer, and hourly pay is a table C level B help (6.68 an hour in 2025) working Monday, Wednesday and Friday for 4 hours, hired 1 October 2024. I'm keeping the condition exactly as it is, metodo == 0 against anything else, so any non-zero value still gives the hourly contract. I'm also leaving the Registra call at each call site. I could have the helper register the contract itself, but the other contract builders here return a plain SKVTDatiContratto and let the test register it, so I'll follow that pattern.

This is test-only refactoring, so there is no new behaviour to pin down. The check is that both tests still pass for both metodo values. Other tests may use the same inline pair, and I should probably search for them and switch them to the helper as well.